The exporter now cuts clips that reach past the end of their file, and leaves out clips that start at or past it. The round-trip corpus test should still check a Music clip carried through whole. Its fixture should state a file length long enough to hold the clip, so the test stays about round-tripping rather than about cutting.

Delivered media are now probed once per file, and each clip is made to end with its file. A clip that does not loop and reaches past its file's end is cut there and noted in the report. One that starts at or past the end is left out with a warning. In RoundTripThroughTheBuilder, the Music clip runs from 2 to 30 on "/m/music.wav" and states no length of its own. That path probably does not exist, so the file length would come from whatever the fixture writes as the default duration. That default may be shorter than the clip, so the clip could be cut or dropped and the round trip would compare something else.

I won't loosen the comparison. Instead I'll give the clip `.default_duration = "720000"`, the recorded frame count Live keeps, which should comfortably outlast the clip. The Dialog clips probably need a look too, but they are short. The test should still find every clip whole in each target, with no cut or left-out note.